When the program is asked to close while a mail is being sent, the close-down waits until the mail transfer finishes by itself. If the mail server is slow or never answers, that can mean waiting for the whole transfer time-out. Closing down should make a mail still under way give up promptly, so the program shuts down without a long hang.

Right now CurlMailTransport::send starts a worker thread that runs RunTransfer. The calling thread then loops on Pause(0.05) until the done flag is set, and only after that joins the worker. Nothing can interrupt curl_easy_perform partway through. A server that accepts the connection but never greets holds the worker until curl's own time-out expires, and the close-down is stuck behind it. The program now has a shared closing state that requestShutdown sets, and the serial adapter read is being taught to check it too. The mail path should honour the same signal.

I can't end the curl call from outside safely. Instead, each Transfer gets an atomic abort flag, and a transfer-info callback returns non-zero when that flag is set. libcurl calls this callback regularly while the transfer runs, including while it waits on a server that says nothing. The callback only fires if CURLOPT_NOPROGRESS is turned off. The polling loop already wakes up often, so it checks program().closing and sets abort; the worker thread never reads program state. After an abort, curl_easy_perform presumably returns CURLE_ABORTED_BY_CALLBACK, and the existing result mapping should turn that into an error. That mapping still needs a check. A test should start a mute local server, set closing after a short delay, and expect TestMail to return well within the time-out and log an error.